The help window's list of keyboard shortcuts is out of date. It does not mention jumping between markers with page up / down, adding a marker with M, or undo / redo with ctrl + z / y. Users cannot find these shortcuts. The help window should list them alongside the existing ones.

Today HelpWindow::kLines is a fixed array of 12 strings. The list covers the function keys, J, S, I / O, L, Tab, the arrow keys and ctrl + number. Empty strings separate the groups. The marker keys and undo / redo are missing. Since the size is part of the type, I have to raise it to 15 in both the header declaration and the definition. I am adding "page up / down - markers" and "M - add a marker" right after the loop entries, because they are also about the timeline. "ctrl + z / y - undo / redo" goes last, after the ctrl + number entry. I am keeping the two blank spacer rows. I am also re-wrapping the initializer into three columns so it stays readable.

The window sizes itself from the rows. The drawing test currently expects a height of 138, twelve rows of 11 pixels plus 6. That becomes 171 for fifteen rows. The test's below-the-window probe has to move down too, from y 177 to y 210. The test should pin the new height and check that the area just past the taller window is not painted.